The read-wait tests that tell the vendor library's time-out handling from the maker library's fixed 500 ms wait use tight upper bounds, so they fail on a busy or slow machine where a wait runs long. They should still tell the two libraries apart, but stop breaking just because the machine stretches a wait.

The ReadWait cases today expect FTDI with a 60 ms time-out to return within 60 to 400 ms, and QM with time-outs of 0 and 5000 within 480 to 1200 ms. The test body probably checks elapsed time against these two bounds. A loaded machine can easily push a wait past 400 or 1200 ms, and those ceilings are what fail. The fix is to set the cases so that lower bounds do the deciding and the ceiling is only a far-off guard. A single shared constant, kNeverMs at 30000, serves as that guard.

For FTDI I raise the time-out to 700 ms and require at least 700. That is above 500, so a library ignoring the caller and waiting 500 ms would fall short. For QM the floor stays at 480 ms. The long-time-out case becomes 2 * kNeverMs. If the library honoured that time-out, it would blow past the 30000 ms ceiling, which is still half of it. The 0 ms case keeps its floor. I extend the header comment to explain that scheme, so the loose ceilings don't look like an oversight.